When a sheet of labels is only partly used, printing always starts at the first position, so the rest of that sheet goes to waste. Users want an option on the Labels page of the print dialog that, when ticked, asks "Start at label" for the first sheet after the print question. The sets should then fill the sheet from that position, counted row by row from the top left, and carry on to further sheets. A number outside the sheet, or text that is not a number, should be refused with a message, and the question asked again. Cancel prints nothing. The next print should offer the last position, and the label file must stay unchanged. A type with one set per sheet, such as Mailer-1, is never asked.

Today the GUI print tests script the dialogs through PrintScript. Its printDialog(QPrinter&) records the printer settings each dialog opened with and applies the chosen printer. Nothing lets the test tick an option on the Labels page, because the print path has no print options yet. The start position lives in that dialog, so the script needs an overload that takes lm::PrintOptions as well. It runs the existing printer handling and then, only if the dialog is accepted and the test has a value, sets options.askStartPosition. An optional bool keeps every existing test untouched, since they never set it.

The layout arithmetic can be covered from the command line with a --start argument. That covers where sets land for each type, but not the interactive part. The GUI test has to pin down the order of questions: the print-page or print-all confirmation comes first, then the start question, and only when the option is ticked and the type holds more than one set per sheet. It also has to pin the exact prompt, "Start at label (1 to 40) on the first sheet, counted row by row from the top left:", the title lm::kStartPositionTitle, and the value offered in the box. So I drive it through the real menu items mnuFile_PrintPage and mnuFile_PrintAll, using the scripted input and message expectations, and read back the PDF.

For the data rows I take five sp1 labels from 38, which should give three on the first sheet and two on the next. A bad-input row types "41", then "x", then " 2 ". The first two must each bring an exclamation message: "Start at label 41: a sheet of sp1 holds labels 1 to 40." and "Start at label x: that is not a number." Each retry offers what was typed, trimmed. The final answer proves that surrounding spaces are accepted. A Cancel row must produce no pages at all. Print-all with 85 labels from 10 must flow across sheets as 31, 40 and 14, which shows the offset applies only to the first sheet. A Mailer-1 row with the option ticked must print its one label without any input question. A row with the option off keeps the old behaviour, a single sheet of five.

Counts alone would not catch an off-by-one in placement. So I also compute the page geometry from the type and the current page margins, and check that the text "L1" sits where the chosen position's spine box says it should. It should be offset by SpineLeftMargin and 144 down. I index the geometry with spine(firstAt + 1), and I still need to confirm that this matches the indexing convention in pagegeometry. Mailer-1 skips this check, since its placement differs.

Two things must survive a print. After a print that used a position above 1, a second Print Page should offer that same number in the box. I answer that one with cancel so it prints nothing new. And $$label.dat must read back exactly as the labels the test wrote. The shift has to happen at print time, not by padding or rewriting the stored sets.

Beyond the test file, the print dialog needs the Labels page option. The print flow needs the start question in a separate unit, startpositionquestion, whose title constant the test uses. The type table has to expose labels per sheet, so that the range in the prompt and the one-set-per-sheet case come from data, not from special-casing Mailer-1.